The window target in D2DDrawContext::makeWindowTarget and the offscreen bitmap target each fill in the same Direct2D render-target properties by hand. Only the pixel format differs between them. The duplicated setup should be shared so both targets always agree on rendering type, premultiplied alpha and 96 DPI, and cannot silently drift apart.

Right now makeWindowTarget builds a D2D1_RENDER_TARGET_PROPERTIES field by field. It sets the default target type, a pixel format of DXGI_FORMAT_UNKNOWN with premultiplied alpha, and 96 DPI on both axes. D2DOffscreenContext::makeBitmapTarget repeats the same block with DXGI_FORMAT_B8G8R8A8_UNORM. The 96 DPI choice is what makes one Direct2D unit equal one device pixel. If someone edits one copy and not the other, window and bitmap drawing would scale differently.

I'll add one free helper next to D2DPainter that takes the DXGI_FORMAT and returns filled properties. I'll document there why the values are chosen, and call it from both makers. I'm passing the format in rather than hard-coding it, because the window wants UNKNOWN so the target picks its own format, while the WIC target needs an explicit BGRA format. The HWND-specific properties stay local to makeWindowTarget. A test should check that both targets still report 96 DPI and premultiplied alpha, and that the bitmap target keeps B8G8R8A8.